The measurement save and load commands, like the rest of the program, are declared in the global namespace. Nothing shows which part of the program owns a name, and the modules' names share one scope where a clash could happen. Each module should sit in a namespace named after its directory, and code that uses another module should name that module where it uses it. The file-handling code should follow the same rule as the sweep, chart, instrument, UI and console code. The program must behave exactly as it does today, with the same messages, file format and bounds.

Right now `MeasurementCommands` and the helper `RefusedFileMessage` live at global scope. They use many names from the sweep module without qualification: `SweepState`, `SweepView`, `FileKind`, `EditField`, `MessageStyle`, `MessageResult`, `kLevelTableSize`, and the `number_text` and `numeric_rules` helpers. They also use the shared `AppError`. That compiles only because all of those are global too. The sweep and common headers are getting their own namespaces across the project, so this file would stop compiling, and the file itself belongs in a namespace for its own module. I'll wrap its whole body in `namespace storage` and spell each foreign name with its owner: `sweep::` for the view, state, enums, table size and number helpers, and `common::AppError` for the thrown failure.

I thought about putting a `using namespace sweep;` at the top to keep the bodies short. I'm not doing it. It would hide which module each name comes from, and that is the point of the whole exercise. It would also let sweep names shadow or clash with storage ones without anyone noticing. The existing using-declarations for `measurement_format::MeasuredPoint`, `MeasurementSlots` and `ReadProblem` are narrow and name exactly what they bring in, so I'll keep them. They now sit inside the namespace rather than at file scope. `measurement_format` and `measurement_file` are still referenced without qualification. That works if they are nested under storage or still global. I need to check which one they are, so I know the lookup doesn't quietly change.

Linkage needs care. `RefusedFileMessage` is defined as an ordinary free function, so it becomes `storage::RefusedFileMessage`. Its declaration in the header has to move into the same namespace, or the definition turns into a second, unrelated function and callers fail to link. The same applies to the `MeasurementCommands` class declaration. Its constructor parameter types also need `sweep::` in the header so they match the definition.

Other code has to follow. Whatever owns a `MeasurementCommands` object, probably the session, has to name it `storage::MeasurementCommands`. The window already calls `storage::SystemDecimalSeparator` and `storage::MeasurementDialogFolder`, so those helpers belong in this namespace too. Their files need the same wrapping. The console view now calls `chart::ApplyRange` instead of `::ApplyRange`, and the fake view used by the tests now sits in `test_support` and derives from `sweep::SweepView`. Any test that builds the commands against that fake will need the new qualified names.

Behaviour must not move at all. The overwrite prompt still asks "File already exists - overwrite?" and saves only on a Yes. A missing file still reports "File does not exist". The count is still clamped between 0 and `kLevelTableSize` before the tables are read. `Store` still copies at most `kLevelTableSize` points. `Show` still draws one point fewer than the file's slots. The `CountTooLarge` message still takes its limit from the same constant, now written `sweep::kLevelTableSize`, so the number shown is unchanged.

For testing, a clean build and link is the first real check, because a declaration left outside the namespace shows up as an unresolved symbol. After that, the existing save and load tests should pass without any change to their expectations. They should cover the overwrite prompt answered Yes and No, the missing-file message, each refusal message from `RefusedFileMessage` including the table-size limit, and a load that fills the range fields and the plotted points. Identical results there show the move changed names only.